When a menu file or data file can't be opened or is damaged, the error box currently shows the Stop icon. That doesn't fit how the app's other file-error messages look, and it makes a routine "couldn't read this file" notice seem alarming. These load-failure messages should show a plain box with no icon, keeping the same title, text and behavior. Loading should still fail and change nothing.

Right now the menu-file loader reports each failure through the prompt with Icon::Stop. That covers a file that can't be opened for reading ("読み込みのためにオープンできません"), a file cut off inside the dish records, and a file whose dish count has been patched to 0x7FFFFFFF ("正しく読み込めませんでした"). The data-file loader uses Stop the same way for "食品データ/献立データ・ファイルが見つかりません（原因不明）". The change I want is to the icon only. The box title is still the UTF-8 form of the CP932 path, the text stays word for word the same, and loadMenuFile and loadDataFile still return false and leave the keep list, target and food tables untouched. I'm switching the icon argument to Icon::None at each of these report sites. I'm not adding a new box kind or a flag, because the prompt port already takes an icon.

The tests use ScriptedPrompt and match on the icon, so every expectBox for these failures has to expect Icon::None. That covers the missing, cut and huge cases in the menu-file test and the unreadable NV.nv case in the kondate test. The short-file case in between probably needs the same check. Those tests must also keep confirming that nothing changed after a failed load, such as target.name() and the food and dish counts.